Importing a board list or phone book with `corvane import-directory FILE` throws away every password in the file. It just reports "its password was dropped: Corvane keeps no passwords". It also forgets the user name the file gives for each board. Players then have to type these in again by hand.

Instead, each password found should go into the private PASSWORDS file, and each user name into LOGINS. Neither should ever appear in VERADA.LST or in what the import prints. A password the player saved earlier must not be replaced. If PASSWORDS can be read or changed by others, the import must leave it untouched and say why.

Today `TakeEntry` only learns whether an entry had a password, through `bool hasPassword`. `ReadBoardList` and `ReadPhoneBook` both compute that flag from a non-empty "password" key. When it is true, the line pushed to `result.said` gains the "its password was dropped" note. `ImportedBoard` holds just `name` and `number`. Both the user name and the password die inside the parser, so nothing later in `ImportDirectoryFile` can store them. Now that a password file and LOGINS exist (`password_store.h`, `login_file.h`), this dropping is simply the missing feature.

I will pass the password itself as `std::optional<std::string>`, straight from `s.Get("password")`. `ImportedBoard` gains `user` and a `Secret password`. Inside `TakeEntry`, a small guard wipes the plain string with `explicit_bzero` on every return path. That way the text survives only inside the `Secret` of an accepted board, and never in a skipped one. The "dropped" note goes away, and the said line becomes just name and number.

One option the code suggests is to write passwords out right inside `TakeEntry`. I would rather keep parsing free of file effects. Storing happens once, after duplicates of what VERADA.LST already holds are left out, in a new `KeepLogins` pass over the boards. That pass returns one note per board, in board order, which gets appended to the board's said line. Examples are " (password kept in PASSWORDS)", or a note that a password saved before is kept. The key is a `PasswordKey` of the board's address and user. The address is normalised through `TelnetTargetOf`, probably so it matches what the dialer looks up later.

There are several edge cases. An empty or absent password stores nothing. Without a user name, the pass probably should not write a LOGINS entry, and how a password is keyed then needs a look. An existing entry for the same key wins over the imported one. If PASSWORDS is too open, the pass must neither read it nor write it. The boards are still added to VERADA.LST, and the note is "password not kept: PASSWORDS may be read or changed by others". A freshly created file should end up mode 0600, with the password not stored as plain text. The header comment and the `ImportDirectoryFile` doc need rewording. The dial directory now applies LOGINS when it loads, so the user names actually reach the dialer.

For the existing test `BoardListBoardsAndWhatWasSkipped`, I will replace the "password was dropped" expectation with checks on the parsed fields. Board 1 should have user "rex" and reveal "hunter2", and board 0 should have an empty password. The test must still confirm "hunter2" never shows in what is said.

One new test saves "mine" for ann first, then imports both sample files. It checks that neither "hunter2" nor "secret" appears in VERADA.LST or in the output, and that "hunter2" does not appear in the password file's raw bytes. It checks the "(password kept in PASSWORDS)" and "saved before is kept" notes, and that the file mode is 0600. Through `ReadPasswordFile` and `FindPassword`, rex should read back "hunter2" and ann still "mine". Finally, LOGINS should hold an `EntryLogin` for rex.

A second test writes "# old" to PASSWORDS and chmods it to 0644. It then expects the refusal note, an unchanged file, and the board still present in VERADA.LST.